Clicking the delay or trim button for a speaker that answers slowly freezes the window: the Delay/Trim pop-up only appears once the speaker has reported its trim and delay. The pop-up should open at once, say that its values are being read, and keep its boxes and sliders unusable until the answers arrive. Late answers must never fill it for a different speaker, whether the user selects another speaker or closes and reopens it. A late refusal should close it and name the speaker. Out-of-range values should be reported together in one message.

Today ShowSpeakerTrim wraps the whole creation of the SpeakerTrim pop-up in CallSpeaker. The comment there says nothing in it runs the event loop, so the speaker stays owned while the call is sorted. The pop-up is built, animated and shown inside that call. If it is not done, the frame logs "The delay and trim pop-up did not open". When the speaker refused, it also shows ShowReadNotDone with "its delay and trim". The user-facing wait therefore lasts until the speaker has given every one of those replies, and that is the problem to fix.

My plan is to open the pop-up straight away and read its values beside the window. The same approach already exists for selection reads (SelectionReads) and speaker errands (SpeakerErrands). ShowSpeakerTrim creates, animates and shows the pop-up unconditionally, bumps a trim_opening counter, and hands off to a new ReadSpeakerTrim(client, opening). The reads go through a trim_reads object that EndSpeakerTrim abandons when the pop-up goes away. I prefer this to shortening the wait with a bound inside CallSpeaker. A bounded wait would still block, and it would still leave the pop-up unopened for a speaker that is merely slow.

The hard part is stale answers. The read can finish after the user has selected another speaker, and the pop-up follows the selection. It can also finish after the pop-up was closed and reopened for a different speaker. In both cases the late values must be dropped. The opening counter, the abandon in EndSpeakerTrim, and checking the client a result belongs to against the pop-up's current one should cover both paths. A refusal that arrives late must still be told with the same wording as before, naming the speaker and its address. It must also close the pop-up rather than leave it stuck on "Reading...". The order of requests stays as it was: trim first, then delay. A refused trim means the delay is never asked. Out-of-range values need care because the trim and the delay now arrive as separate answers. If each were told on its own, the second box for the same speaker within a minute would be suppressed, and the delay clamp would go untold. So the clamps have to be gathered and reported in one box once both reads are in.

The pop-up itself needs a "being read" state. While in it, the ms, feet, meters and trim boxes and both sliders are disabled, the ms box is empty, and both hint labels read "Reading...". When the values arrive, the controls are enabled and the delay hint is hidden. Other tests that read the pop-up's boxes right after opening it have to wait for the errands first. The scene-push test that checks "12.00 ms" is one of them, and others probably need the same.

The tests should use the fake speaker's latency. One test opens the pop-up for a speaker with 1500 ms latency. It checks that the pop-up exists immediately, is shown, reports BeingRead, has its boxes and sliders disabled and shows the "Reading..." hints. After WaitForErrands it checks that the same pop-up shows "4.50 ms" and "-3.0 dB" for that client and speaker ID, with exactly one SPKTRIMLEVEL_GET and one SPKDELAY_GET.

A looped test covers both ways of switching to a quick speaker. It waits until trim_reads no longer uses the slow client, then asserts that the pop-up shows the quick speaker's "2.00 ms" and "1.5 dB". A refusal test NACKs SPKTRIMLEVEL_GET and expects the exact message, no pop-up, no SPKDELAY_GET, and the client still present. A range test replies -1e300 and 1e300 and expects exactly one combined message plus a "-12.0 dB" trim box.